The benchmark that records the guitar tuner's output through the sound server's monitor currently uses its own copies of the child-process, monitor-recorder and private-sound-server helpers from the bench directory. It also keeps its own sound threshold and dropout length for gap counting. Tests need the same recording and silence-detection machinery, so these helpers should live in one shared place that both the benchmark and tests use. The benchmark should use that shared version and its conventions, and should not carry private copies of the thresholds, so the two cannot drift apart.

Right now this benchmark includes child_process.h, monitor_recorder.h and private_sound_server.h from bench/ and pulls everything in with `using namespace bench`. It converts frame counts to time with `recordRate`: the warm-up loop waits for half a second of monitor frames, soundEnd computes quietFrames, and gapText prints seconds. For gap counting it defines `soundThreshold` (64, a frame above this is sound, since silence from the sink is exactly zero) and `dropoutFrames` (16, about 0.36 ms), and passes both to countGaps in recordedNoteGaps.

I am moving these three headers under tests/support so tests can record the sink monitor too. They will probably live in a `harness` namespace. Because private_x_server.h and process_load.h stay in bench/, I add `using namespace harness` and keep `using namespace bench`. In the shared code the rate is `sinkRate`, which names what it really is: the rate of the sink being monitored. I rename the three uses here to match and do not keep an alias.

The threshold and dropout length describe how the sink's exact-zero silence should be read, not anything about this benchmark. I expect countGaps to default them in the shared code, so the call becomes `countGaps(r.magnitudes(from, end + 1))` and the local constants go away. Before deleting them I need to check that the shared defaults really are 64 and 16. Otherwise the benchmark's gap figures would shift without anyone noticing. For the same reason I need to check that `sinkRate` has the value `recordRate` had; if it differs, the half-second wait, the 500 ms quiet window and the printed seconds would all be off. Keeping both namespaces open could cause ambiguous names such as `Clock`, `format` or `sleepMs` if both define them. I should build and look for that.

Other changes are needed elsewhere too. The old bench headers and sources have to be removed or moved, and the build files must point at the new location and link the support library into the benchmark. A test should check that countGaps, given a known buffer, treats a run of 16 zero frames inside sound as one gap and a shorter run as none, and that magnitudes at or below the threshold count as silence. That locks in behaviour the benchmark now only gets from the shared defaults.